The answer fields in a statement currently accept text of any length. The pupil should be able to type at most 78 characters in each answer field, and any longer text put into a field should be cut to that length. Otherwise answers can overflow what the exercise expects.

The answer-field interface has no notion of a length limit, so neither the Qt edit field nor the recording test double can cap it. I need to add a getter and setter for the limit to the field interface, pass them through to QLineEdit's maxLength in the real widget, and set the limit where placerChampsReponse prepares each field. The test double ChampEditionEnregistre stores texte_ as given today. It has to behave like the toolkit so that tests mean something. It starts at 32767, as the toolkit's edit field does, and a negative limit is clamped to 0.

setText cuts the text with substr to the limit. setMaxLength reapplies setText, so text that is already in the field shrinks when the limit drops, as QLineEdit does. In placerChampsReponse the limit is set before the field is cleared. The test should set a 100-character string and expect 78 characters back.